A watched scan folder only picks up files that sit directly in it. Files dropped into subfolders are ignored. Users who organise incoming material in nested folders, such as one per project or per day, have to add every subfolder as its own watched folder. We want each watched folder to have an option to include its subfolders, down to a sensible depth limit. The option should be saved with the other folder settings. Output the tool writes into those subfolders must still be recognised as its own output and must not be processed again.

Today a ScanPath knows only its own directory. noteOwnOutput checks whether the parent of a written file is the same path as the folder, using platform::isSamePath, and records a placeholder only then. Once the listing walks subfolders, that check is too narrow: a file the client writes one level down would not be noted, and the next scan would pick it up as new input. So I need a single question, "does this folder cover that directory", and noteOwnOutput should ask it instead of comparing paths directly.

For coversFolder, the same path always counts. If the folder is not recursive, or its path is empty, nothing else counts. Otherwise I take QDir(path).relativeFilePath(folder) and reject anything that starts with ".." or that comes back absolute, which can happen across drives on Windows. I then count '/' separators against kMaxDepth, so a directory deeper than the listing goes is not claimed. A relative path with fewer than kMaxDepth slashes is at most kMaxDepth levels down, which matches listTree: it lists files down to depth kMaxDepth. I prefer this to prefix-matching strings, because "C:/a" would wrongly match "C:/ab".

The flag also has to persist. readXml gets a "recursive" branch, assignFrom copies it, and writeXml writes it after the ScannedFile elements, so an older reader skips an element it does not recognise. Tests should cover: the flag round-trips through XML, copying the folder carries it along, a non-recursive folder rejects its subfolder, a recursive one accepts it, and it rejects siblings, prefix look-alikes, parent paths and paths deeper than kMaxDepth.